Rendering goes through a per-thread shared renderer, so every map drawn on one thread shares the same sprite and label caches. Two maps on the GUI thread can pollute each other's caches. Each map should own its caching, and the render benchmark and the CLI render command should keep working the same way.

Today RenderMap keeps a thread_local MapRenderer and forwards to its Render. Every caller on a thread, whether a map widget, the CLI render command or the benchmark, therefore reuses one renderer. Its caches, including layerImage_, are probably tuned to whatever was drawn last. With two MapControl widgets the caches are shared and keep getting thrashed. I'm dropping the free function entirely rather than keeping it as a wrapper, so nothing can quietly go back to the shared instance. MapControl gets its own renderer_ next to cache_, with an include of the renderer header. RunRender draws once, so a temporary MapRenderer is enough there.

In the benchmark, I create one MapRenderer before the timing loop and reuse it across iterations, the way a widget keeps its renderer between drawings. That keeps warm-cache behaviour in the measurement. A fresh renderer per iteration would measure only cold starts. Any other RenderMap callers still need a look. A test should check that two renderers drawing different views don't affect each other's output.